The source files do not follow one formatting style. Some put function braces on their own line and one space before trailing comments. Others put the brace on the same line and two spaces before those comments. Line wrapping and single-line `if` bodies also vary. We want every file to follow one consistent style so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

This file is a list of compile-time checks. Each `static_assert` compares `decltype(&OrvoSomething)` with the function-pointer type it should have. Two of them, for `OrvoStartAsyncSearchCallback` and `OrvoStartAsyncSearchMessage`, break after the first argument and align the pointer type under it. Once the whole project uses the chosen style, the formatter would instead break right after `static_assert(`. It would then put the full `std::is_same_v<...>` expression on one indented line. So these two asserts change shape, and the rest of the list stays as it is. The types being checked stay exactly the same, which means nothing about the API contract moves.

I'm letting the formatter do this rather than editing by hand, so that all files land in the same state. In the other files that means the brace goes on the function line, and namespace and extern "C" closing comments get two spaces. Single-statement `if` bodies move to their own lines, and the long ternary in the test helper gets rewrapped. There is no behaviour to test here. The only checks are that the project still compiles, that these asserts still hold, and that the existing tests still pass unchanged.